A saved game today drops several bits of running state. These are the people's habituation to the court's acts and donations, the count of the diplomats' orders, each nation's caution against agents, and the smithies' weapon-part production. When the game is loaded, it goes on from whatever the running session had, not from the saved values. So ten years played, saved, loaded and played one more year come out different from eleven years played straight. These values need to survive a save and load so that a loaded game continues exactly as the saved one would have.

The trailer layout built in buildTrailer lists the fields that go into the file after the fixed part. It carries things like CaptureTileX, LoopM and SyncFortValue, and then the river sources. Nothing in it holds the eight habituation counters (OrationFatigue through DonationPagansFatigue), DiplomatOrderCount, the per-nation NationAgentAlert, or the Iron, Wood and Bronze parts production values. Because of that, a loaded game keeps the running game's values, and the following year's rules diverge from them. The save-and-play-on test currently hides this for the habituation fields by erasing them from the differing-field list and copying them over before hashing. I want the file to hold all of these instead, so that they stop being a special case.

The agent alert array is already partly kept: the comment says the fixed layout keeps the computer nations' and player 1's entries. So I loop it in the trailer only from playerNation(2) up to kNationCount, which avoids storing the same entries twice. The three production values are added with a 0 to 1 range. The rest are plain full fields. The test should then compare the loaded and straight states after equalising only WindowVisible and the shared working variables. It should expect no differing fields and equal StateHash. Whether WorkingVariables overlaps any of the newly saved fields still needs a look, so the test does not mask them again.